The shell file list keeps two ways of reacting to a change in the folder it watches. The second, for a list that is not watched, fills the rows again or reloads every item's file data right on the GUI thread, and it has its own copy of the "folder went away" cleanup. Only a watched list ever gets watcher notices, so that path should never run and only confuses readers. Re-sorting merged rows also prepares items again that are already prepared. I want one clear watcher path, with no disk work on the GUI thread and no duplicated cleanup.

Today WatcherNotice returns early while the mouse is held on an item, and hands an empty folder to FolderGone. Then it branches on FWatch. A watched list starts a fresh listing on an I/O thread when names changed or the list is empty, and otherwise calls RefreshFileDataInBackground. An unwatched list first checks QFileInfo(folder).isDir(). If the folder is gone, it runs its own teardown: it stops watching, clears the rows, clears FFolder, FParent and FLastId, resets FShellFolder and signals ListChanged. If the folder is still there, it calls Fill or RefreshFileData. RefreshFileData reloads the data of every item with a real path with ParallelFor and then repaints, blocking the GUI thread while it does.

My understanding is that watchers are only set up for a watched list. If so, the whole unwatched branch is unreachable, and with it RefreshFileData has no other use. I still need to confirm where StartWatching, or its equivalent, is called, and that it is guarded by FWatch. Once that holds, WatcherNotice can drop the FWatch test and always take the background route. I'll put a comment there saying that only a watched list has watchers. Removing RefreshFileData also means dropping its declaration and checking for any other callers.

PrepareListedItem takes a column it never uses, since it computes the name key, file data and type name for every column anyway. MergeRows calls it again on every kept item just before re-sorting when the requested sort column or direction differs from the list's. That call is redundant because MakeListedItem has already prepared each item. So I'll drop the parameter and the extra pass, and update the header and every other caller of the old two-argument form. I'll also move the merge block into a small helper that takes the target vector, the sorted new rows and the comparator. It moves the rows straight in when the target is empty, and otherwise merges into a reserved vector. This keeps MergeRows short, and the helper can probably be reused wherever the same kind of sorted merge happens.

Some edge cases must keep their present behaviour. An empty kept set without replace still returns before BeginRowsChange. With replace, ClearRows still runs before the merge, so the helper sees an empty target and just moves the rows in. The mouse-held guard and the empty-folder route to FolderGone stay first in WatcherNotice.

Tests should cover a few cases. A watched list should relist when names change, and also when a data-only notice arrives while the list is empty. It should refresh data in the background, without blocking, for a data-only notice on a non-empty list. A folder removed while it is watched should still end in a cleared list through the listing path. Merging with a sort column changed mid-request should yield correctly ordered rows with all their data present. Replace with no new rows should leave the list empty.